When the storage layer fails (a busy or locked database, a full disk, a corrupt or unreadable file), clients today get ORA-00604 with SQLite's own message appended. That leaks internal text. Clients should get a fitting Oracle error, such as ORA-00054 for busy, and nothing that exposes the storage's wording.

Right now Fail builds a StorageError from sqlite3_errmsg, or "out of memory" when there is no handle. Storage::Exec checks the return code of sqlite3_exec but throws only the message, dropping the code. So a StorageError carries only text, and the caller's RecursiveError can do no more than wrap it in ORA-00604 with that text on a second line. Mapping from the message would be fragile. What a caller needs is SQLite's primary result code, so each StorageError should carry it. In Fail I take sqlite3_errcode(db) masked with 0xFF to strip the extended bits, and use SQLITE_NOMEM when db is null. In Exec I keep the rc from sqlite3_exec and mask it the same way.

StorageError needs a constructor that takes the code, and the code should default to 0 so other throw sites still compile. The error module then needs a function that maps codes to ORA-00054 or ORA-00600, and RecursiveError should call it. Tests should check that a busy database gives ORA-00054 and that no SQLite text reaches the client.